The contact dialog's social-network icons no longer match the pages they open. The friends page is gone and a chat page now takes the first icon. Each icon, read left to right, should open its own page: chat, photos, videos, then the professionals page.

Right now the contact constants list the social pages as videos, friends, photos and professionals, with a comment saying only "one per icon". The expected mapping has Image4 opening videos, Image5 friends and Image8 photos. The icons now run chat, photos, videos, so the addresses sit under the wrong pictures, and the friends page is no longer wanted. I could simply repoint the existing constants. Instead I drop socialFriends, add socialChat, and order the declarations to follow the icons left to right. I also say so in the comment, so the next reorder is easy to check by eye. I keep one named constant per icon rather than an indexed list, because the click handlers read better by name.

Removing socialFriends breaks every place that still uses it. Those call sites, probably the click handlers for Image4, Image5 and Image8, need a look and need rewiring. The order of the declarations changes nothing at run time, so the wiring is what matters. The data-driven click test should pin Image4 to the chat page, Image5 to photos and Image8 to videos. Image1 stays on professionals. The existing e-mail and website rows should keep passing.